Calls into the crypto library from destructors at exit are not dependable. If a thread_local or static object is destroyed after the library's per-thread hasher or its process-wide unsalted-HKDF key, and its destructor calls sha256, HMAC or HKDF, it reaches an object that is already gone. These calls should work from any static or thread_local destructor, on any thread, and give the same bytes as at any other time. Applications commonly wipe or derive keys during teardown, and a fault there is hard to trace. It should cost at most some fresh resources per call.

Today the per-thread pieces behave differently from one another at thread exit. ContextPool keeps its pool in a function-local thread_local instance and sets a trivially destructible thread_local gone_ flag in its destructor. After that, take makes a new context and give frees the context instead of keeping it, so the pool is already safe after it is destroyed. ThreadHasher::digest is not. It holds a plain `thread_local ThreadHasher hasher` and calls compute on it unconditionally. A thread_local object made on the thread before the hasher is destroyed after it, and if its destructor hashes, it touches a dead object. hkdf_extract has the same problem at process level: `static const HmacKey no_salt` is destroyed at exit, so any static object constructed earlier whose destructor derives without a salt copies from a destroyed key.

The cause is ordinary reverse-order destruction, and the pool already contains the fix in a one-off form. Rather than copy the gone_ pattern into ThreadHasher, I want one small template, PerThread<Helper>. Its get() returns null once the thread's helper is destroyed, and otherwise returns the address of the helper in a function-local thread_local holder. The holder's destructor body sets gone_ before its member helper is destroyed. That ordering matters because the helper's own destructor may call back in. ThreadHasher tearing down probably hands its context back to ContextPool, and it must then see either a live pool or null, never a half-destroyed one. gone_ becomes a constinit inline thread_local bool, so it is trivially destructible and readable during other thread_local destruction. For Holder to build and destroy ContextPool, its constructor and destructor have to become public. I also delete copying so nobody can duplicate the kept contexts.

The fallbacks are then simple. ContextPool::take treats a null pool like an empty one and makes a fresh context. give frees the context when the pool is null or full. ThreadHasher::digest uses the thread's hasher when there is one, and otherwise computes with a temporary ThreadHasher that is built and discarded inside the same KeptErrorQueue scope. The bytes are the same, and each call pays for its own context. For no_salt I considered making it thread_local too, but that only moves the problem. Leaking one heap HmacKey for the whole process is cheaper and removes the ordering question entirely, because it is never destroyed.

The subtle edge case is the main thread. Its thread_local destructors run before any static destructor. If the main thread used a helper, gone_ is already true there and static destructors take the fallback path. If it never used one, a static destructor's first call makes the helper at that point, and since thread_local destruction has already run, that helper is never destroyed. This is a small one-time leak, and I'll note it in the comment instead of fighting it. Creation order also probably works in our favour: ThreadHasher's construction likely takes from ContextPool, so the pool's holder finishes first and outlives the hasher.

This is not the whole story. OpenSSL's own atexit cleanup would run before the destructors of statics made earlier. Other parts of the library need to start OpenSSL with OPENSSL_INIT_NO_ATEXIT before the first look at the error queue, and the public header should state the guarantee and its limit: after an application's own OPENSSL_cleanup, no calls are allowed.

A test should put a thread_local object on a fresh thread before the thread's first library call, so that it is destroyed after the pooled helpers. Its destructor should run sha256, HMAC and unsalted HKDF and check each against known bytes. Running it under the fault sweep from the start of a fresh process covers stops inside those fallback paths. After the thread joins, the usual primitives should still work on the main thread.